The player window's transport texts are hard-coded English, so they stay in English even when a translation is installed. This covers the load dialog's title, the audio-file filter names in that dialog and the "Playing position:" label. The BPM, beat, key, loop and error texts elsewhere in the same window are being made translatable too. These should follow the installed translation like the rest of the window, so users of other languages see a consistently localized player.

Right now TransportPanel builds its user-facing strings from literals. loadDialogFilter() returns "Audio Files|" plus the patterns and the Mp3 and Wav entries. btnLoadFile_Click sets the dialog title to "Select a file to Convert". ShowPlayPosition prefixes the position text with "Playing position: ". None of these go through Qt's translation, so a .qm file for the window never reaches them. I'll wrap each visible string in QCoreApplication::translate with the context "frmWriteWave", the window's name, which is the context the other panels use. That keeps one catalogue per window. The filter and title are std::string for platform::FileDialog, so I convert with toStdString().

I'll translate only the display names, not the pattern parts ("*.MP3", "*.WAV" and the joined extensions) or the "|" separators. A translator must never be able to break the filter syntax. Using translate directly instead of declaring a Text helper class keeps this file light, since it only has a handful of strings. I need the QCoreApplication include. The label keeps "Playing position: " with its trailing space as the source text, so translators can adjust the spacing. A test should load a translator with a known frmWriteWave entry and check that the dialog title and label change. It should also check that the filter still has its alternating name and pattern fields, with the patterns untouched.